Several test files each define their own private copy of a SHA-256 hex helper and a read-whole-file helper. The copies differ slightly and include names such as `contents` and `sha256_hex_of_file`. Each file also pulls in OpenSSL directly just for this. Tests should share one implementation of these helpers so they cannot drift apart and new tests do not copy them again.

In this download test file, `sha256_hex` calls `EVP_Digest` and hand-encodes the hex, and `read_file` reads through an ifstream into an ostringstream. The same pair appears with small variations elsewhere: the per-user install test calls its reader `contents`, and the client package support code has `read_file` plus `sha256_hex_of_file` using iomanip formatting. The install-run test even writes bytes to a temp file just to hash a string. All of these should return the same lowercase hex digest and the same binary file contents, so the duplication is pure maintenance cost.

I'll put `sha256_hex(const std::string&)` and `read_file(const path&)` in a shared test-support header, `support/files.h`, under the `test_support` namespace. Here I include it, pull the two names in with using-declarations so call sites stay unchanged, and drop the local definitions and the direct `<openssl/evp.h>` include. I'll check whether `<fstream>` and `<sstream>` are still needed here before pruning them. Other callers switch to composing `sha256_hex(read_file(...))` instead of keeping a file-hash variant, which keeps the shared surface minimal. The shared helper must keep binary-mode reading and lowercase hex, because manifests compare against these digests. The existing tests that check checksums and installed contents already pin that behaviour.